Two things go wrong with `zbcli master import`. When the import names a master that does not exist yet and the CSV gives no usable outline, the command can still leave a new, empty master behind. Changes made from the CLI also do not reach a master window that is already open. A failed import into a new master should create nothing and report the bad-format message. Every change should be stamped so that open windows notice it.

Today `CliMaster` builds its `items::TMaster` from the local MASTFILE folder and an empty string for the temp folder. So the CLI skips the lock-file stamp in TEMPFILE/ that the master window watches, and probably the table's write lock too. I will pass `localFolders(ctx).tempFile` instead, so CLI changes go through the same guard as the window. In the test I will check that `TEMPFILE/現場.LC` exists after the import.

For the empty-master problem, `masterImport` calls `mkpath` and then `load(name)`, which probably creates the `.DB` before the CSV is checked. I will check the CSV first, and only when the master's `.DB` is not there yet. I read the file and run `items::parseCostCsv`. If the file cannot be opened, or the parse gives an empty outline, I throw a Failure with `kCsvUnreadable` or `kCsvBadFormat`, before anything is created. An existing master keeps its current path, which already reports a bad line or an unreadable file. The test writes a file that has a header and one short row, `x,k`. It expects exit code 1, the format message on stderr, no `MASTFILE/新規.DB`, and `master list` still showing only 現場.